Today the upload and check commands are run on the path that starts with no Qt application at all, together with help, version and build. They should run with the toolkit set up. Help, version, usage errors and build should still run without it. All commands should keep reporting an unreadable project file before doing any work.

RunWithoutWindow handles Help, Version, usage errors, Build, Upload and Check before any Qt application exists. For the three command modes it first checks that the project named in commandArguments[1] is readable, when that argument is present, non-empty and does not start with '-'. It then dispatches to RunCommandLineCheck, to RunUploadCommand through escaping TerminalLines, or to the build's argv path. Upload and check probably need the toolkit, so they have to leave this early path.

I rename the early function to RunWithoutToolkit. It returns -1 for Window, Upload and Check, and it no longer includes the check and upload headers. The project-readable test moves into its own CheckCommandProject, which returns kExitUsage or -1. That way whoever runs upload and check later can call it and keep the same message and exit code, instead of copying it. Build still calls it inline. The caller that ran upload and check, and the stale header comment and declaration for RunWithoutWindow, still need updating. Tests should pin down that RunWithoutToolkit returns -1 for upload and check and that an unreadable project still gives kExitUsage.